The content hash behind the lost-update guard is a custom 64-bit hash with its own lanes and buffer. It should use a well-known, fast hash (xxHash's XXH3) with the same streaming interface. The benchmark should also report how the hash's speed compares with simply copying the same bytes.

Today ContentHash holds its own state: four 64-bit lanes, a running byte total, a 32-byte pending buffer and a count of pending bytes. The functions startContentHash, addToContentHash and finishContentHash drive that state. Because the algorithm is homegrown, its quality and speed are ours to prove. XXH3 from xxHash is built for exactly this non-cryptographic change check and is fast. I'll keep the public functions and replace the fields with a single XXH3_state_t. Defining XXH_STATIC_LINKING_ONLY before including xxhash.h exposes the state's layout, so it can sit inside the structure by value. That keeps ContentHash a copyable value, returned from startContentHash, with no allocation and no XXH3_createState/freeState lifetime to manage. The implementation file probably needs to switch to the XXH3 64-bit reset, update and digest calls, and the build has to link xxHash. Both still need a look.

Any stored hashes from the old algorithm will no longer match, so I need to check whether hashes persist anywhere. Tests should pin that feeding the same bytes in different piece sizes, including empty pieces and an empty input, gives one result. The benchmark gains reportHashSpeed, which hashes the store's file in 256 KiB pieces and compares the median time against a memcpy of the same bytes.